The Preferences window is wired up differently from the rest of the GUI. It takes its own bundle of settings, strings, a dedicated dialog interface, a hand-built theme list, a format icon, and two loose integers for the start page and change flag. The main window has to assemble all of that separately, and the Preferences dialogs cannot share the application's common dialog handling.

Preferences should open from the same shared GUI state the main window uses. The theme list, start page, change flag, icons and dialogs should all come from that state. The tests and the screenshot tool must keep working against the new shape.

The test fixture currently builds a PreferencesContext field by field. It passes the settings and the string table, and a FakeDialogs derived from PreferencesDialogs. It supplies a literal vector of ThemeChoice, an empty QIcon, and two int32_t members for the start page and change flag. PreferencesContext is being reduced to a reference to the shared GuiContext plus the applied and defaultsEnvironment callbacks, in that order. So the fixture has to provide everything GuiContext's constructor wants. That means settings, a ConversionJob, a FileQueue, strings, image sets, a theme registry, a dialog service and a shell. It then builds the context from that.

The dialog fake has to move onto DialogService. That interface is wider than the old one. It has a message call, a question that carries a MessageIcon, and a chooseFolder. Its file filters are FileFilter rather than PreferencesFileFilter. I'm renaming the fake to ScriptedDialogs so it is clearly distinct from whatever fakes.h provides. message and chooseFolder become no-ops because the Preferences window does not seem to need them. question additionally records the icon, so a test can check that the "Defaults" confirmation is asked with the intended icon rather than only its title and text. I'll include fakes.h for RecordingShell, since GuiContext needs a shell and I don't want a real desktop shell in tests.

The start page and change flag now live on the job as preferencesPage and interfaceChangeFlag. The window reads the start page from context_.gui.job and resets it there. Rather than rewrite every test that touches startPage or changeFlag, I'm turning those fixture members into int32_t references bound to the job's fields. That keeps the existing assertions meaningful. The job must be declared before the references so the binding sees a constructed object, and the member order ensures that. GuiContext holds references to the other members, so I create it in the constructor body through a unique_ptr after settings and the registry are filled.

Themes are no longer handed over as a list. The window derives themes_ from themes::themeList over the registry. I'm seeding the registry deliberately with handdrawn, classic, and an "unnamed" entry whose display name is empty. The old list came in as Classic then Hand Drawn. The comment notes they should still be listed in that order and that the nameless theme is not offered. That assumption about themeList's ordering and filtering still needs a look. If it holds, the existing tests that pick a theme by position keep their meaning, and a new test can pin that a theme without a name never appears.

Built-in images are loaded because the format icon is no longer passed in. The input format list probably takes its icon from the shared images now. An empty ImageSets might leave the list without icons or trip over missing entries. The screenshot tool changes the same way, using QtDialogService and DesktopShell instead of its private NoDialogs.

Tests should pin several things. Opening on a page taken from the job resets job.preferencesPage to 0. OK and "Defaults" set the job's interfaceChangeFlag. The confirmation question records the expected icon. The theme combo lists Classic before Hand Drawn and omits the unnamed theme. The applied callback still fires while the window is visible, with the output format index.